Loading an uncompressed BMP resource currently reads the whole file, even when the image's own headers already say how many bytes it uses. Files with trailing data, or very large ones, cost needless reads and memory. The loader should read only what the image declares.

Right now DecodeBmp takes a full buffer, and the resource path reads the entire ResourceSize into memory first. For an uncompressed image, the headers fix the extent exactly: the pixel offset at byte 10, plus the file row stride times the height. So I want a helper that looks at a small head of the file, parses it with the existing ReadLayout, and returns pixels_at plus FileRowStride(layout) times height. I do the arithmetic in 64 bits so a large declared height cannot overflow. The loader can then read just that count, probably clamped to the resource size the way ReadOpenResource does. Having the decoder stream from the file instead would mean reworking it, which costs more than it saves.

The helper returns -1 whenever the head cannot answer, so the caller falls back to reading the whole file. That covers a head shorter than kFileHeaderSize and a layout that fails to parse. It also covers a pixel offset beyond the head, because there the rest of the file decides where the pixels sit. Run-length images get -1 too, since their encoded length is not fixed by the row stride. Tests should check the exact count for an ordinary image and -1 for RLE, a cut-off header and an out-of-head pixel offset.